Every time the component shows a special icon or a folder browser, it loads the helper DLL (Sysgate.dll, Pathwise.dll) and then unloads it again. Those helpers link a static C++ runtime, so each load/unload cycle leaks heap. Long-running hosts slowly grow. The helpers should be loaded at most once per process and freed only when the component itself can unload.

Right now Win32Platform::specialLargeIcon and browseForFolder each call loadHelperLibrary and hold the result in a unique_hmodule. That unloads the DLL as soon as the call returns. With a statically linked runtime, every one of those cycles leaves some heap behind. The fix is a process-wide cache keyed by file name. The callers then get a plain HMODULE, and the cached handles are released only from DllCanUnloadNow. Apartment threads can all reach the helpers, so a mutex guards the cache. If a load fails, the map stores an empty handle, and the next call tries the load again.

The cache is a heap-allocated map held through a plain pointer, not a static map. A static map's destructor would run FreeLibrary at process exit under the loader lock. Instead, releaseHelperLibraries deletes the map explicitly. There is one more catch: a returned HMODULE must not be freed while another thread is still using it. So DllCanUnloadNow also needs to count calls in progress, and those call sites probably need a CallInProgress guard, which still needs a look. Tests should confirm that repeated calls return the same handle, that a failed lookup is retried, and that release leaves the cache empty and ready to reload.